The main chart and the close-up each keep their own record of where a Milky Way outline crosses the edge of the drawn area. The main chart uses HorizonCrossingRecord, keyed by azimuth, and the close-up uses BorderCrossing, keyed by an angle about the window centre. Both mark direction with a bare 'o'/'i' character. The two records hold the same information, and the direction code is easy to misuse. I want one shared crossing record with a typed direction, used by both views, so the outline, pairing and fill code reads the same in both places.

Today the header declares HorizonCrossingRecord with separate float X and Y, a double Azimuth, and a char Direction where 'o' means going below the horizon and 'i' means coming back up. DrawMilkyWayOutline appends these records. HorizonFillPoints stable-sorts them by Azimuth before pairing. FillMilkyWayAtHorizon takes the same list. The close-up has a near-identical BorderCrossing with an Angle instead. The duplication is the problem, and so is the char code, which the compiler cannot check.

My plan is to drop the local struct and include the shared edge-crossings header. Every signature then takes a vector of EdgeCrossing, which has a point, an Angle and a CrossingDirection (Leaving or Entering). The header comment on DrawMilkyWayOutline will say that Angle here means the azimuth of the crossing point, since the meaning of the field now depends on the view. I'd rather keep one neutral Angle name than add an Azimuth alias, because a single struct that both views can hand to shared pairing code is the point of the change.

Other code has to move with it. In the implementation, the tick lambda compares against CrossingDirection::Leaving and pushes {c, azimuth, direction}. The walk probably moves to a projection-based WalkPolyline, and the HorizonFillPoints body is being reworked, which needs a look. The close-up header switches to EdgeCrossing as well. The tests build In and Out helpers from an empty point and CrossingDirection values, and they should still pin down that the list ends up sorted by Angle. They should also cover that unpaired lists fill nothing, that stretches of 5 pixels or less are skipped, and that a stretch wrapping past the end of the list still fills.